The large-tree benchmark only measures replies whose entries all fit in a connection's tree: 100,000 folders, and a padded 15 MiB reply of 1,000. Replies larger than the tree's room are now read in part, with the first entries taken and the rest left unparsed, but nothing measures what such a reply costs. I want the connection benchmark to also run a single folder of 200,000 files, about 7 MB and twice what a copy holds. It should report how long the GUI thread is held and how much heap the reply adds, so regressions on oversized replies show up.

The benchmark builds its replies with `Reply(count, bytes)`. That yields a dir_ack of the root holding `count` empty folders, padded with blanks to `bytes`. `BM_ReplyThroughConnection` sends one request, serves the reply and drains notifications every millisecond. It records the longest drain and the peak heap, and it waits until `client.root.nodes.size()` reaches the entry count. Both existing cases fit in the tree, so the path where a reply exceeds its room is never timed. That path has changed: a reply too large for its room is no longer skipped. The first entries up to the room are taken, and the text is ended before the next entry so the parse builds no more.

What I want to see is whether that holds up at scale. The GUI thread should not stall, and the heap should not grow with the part of the reply that is dropped. The natural worst case is many files in one folder. A flat list of folders under the root is spread over `nodes`, but files sit in one node's `files`. So I give `Reply` a `files` flag. With it set, the root holds a single folder "course", and that folder holds `count` file elements named with a zero-padded index. Each file element is `f%06d.ruva` with `size="1"`, written through `snprintf` into a small buffer. 200,000 fits the six digits. The closing tags then need one more `</path>`. The padding logic stays as it is, and this case passes 0 MiB.

The wait loop has to change. Counting `root.nodes` would never reach the target for the file case, because the root has one child. So I switch the loop to `root.CountEntries()`, which counts folders and files across the tree. The target also changes. It becomes `count`, plus one for the "course" folder when files are used, capped at `kEntries`. The copy in the benchmark probably has a room of `kEntries`, which is why the new case is described as twice what a copy holds. I should check that the client options set up there really use that room. If the cap were wrong, the loop would run until the five-minute deadline. For the two folder cases, `CountEntries` on a root of direct folders should equal the old `nodes.size()`, so their results stay comparable.

An alternative is a dedicated benchmark for oversized replies. Keeping it as a third argument set of the same function shares the server, the drain timing and the heap accounting. I add a third argument, `files`, and `ArgNames` so the three runs read clearly in the output. The existing runs become `{kEntries, 0, 0}` and `{1000, 15, 0}`, and the new one is `{2 * kEntries, 0, 1}`. The header comment and the comment above the function need to mention the new case. `<algorithm>` is needed for `std::min` and `<cstdio>` for `snprintf`.

One edge case is the off-by-one in the target. The folder itself is an entry, so a room of `kEntries` holds it plus 99,999 files. The cap handles that, since the count plus one exceeds the room. Another is that the wait must be for exactly what the merge keeps. If the merge kept fewer, say by dropping a partly filled reply, the loop would hang until the deadline. So the benchmark also works as a coarse check that the first entries are indeed taken.

Correctness of the partial read itself belongs in the tests, not here. A test should pin down that with a given room the tree holds exactly that many entries. It should also check that the last kept one is the entry at index room minus one, so the first ones are taken in order. The fuzz check should confirm that a text ended before an entry count never parses to more of them. The benchmark only has to show the time and peak heap for the 7 MB case.